The soak test builds fifty library clients by hand, and so do several other test files. Each one sets up the options, the debug log path and the signing keys on its own. The test also silences each client's handshake line by capturing gtest's stdout around the connect loop, and it reads the server log with its own stream code. The wanted outcome is one shared way to build a client with a given identity, debug log and handshake output. The test should keep that output off stdout without gtest internals, and the includes should follow the new source layout.

Right now the soak test fills in a sotto::ClientOptions with only debugLogPath set, makes a ClientImpl, and calls setClient with the identity's signing keys. It wraps the whole connect loop in testing::internal::CaptureStdout and GetCapturedStdout so that fifty handshake lines stay out of the output. The binary tests have a near copy of this in realClient, which also passes the kx keys. HonestPair and the benchmark's Pair do the same work in their own ways. The capture relies on gtest internals, and it also swallows anything else printed during connect.

The client options now take a handshakeOut stream. So I will put a libraryClient helper in the server harness that takes an identity, a log path and an ostream, and returns a client with its keys set but no server yet. This is better than copying realClient into every file, because it gives one place for the kx keys and the handshake stream. In the soak test, each client gets ids[i], the same nonexistent debug log path, and scratch::discard() as its handshake sink, so the capture calls can go. The client now also receives the kx keys, which it did not before. That should not matter, because the test uses the server's key with false.

The server-log read at the end becomes scratch::slurp. The includes switch to the client/, proto/ and tests/support/ paths. The test's checks stay as they are: ordered, intact, single delivery, connect success for each index, and no "reads too slowly" line in server.log after SIGTERM.